The end-to-end print tests can only list the jobs of the test PDF queue, and the highest job id they take as a baseline ignores every other queue on the scheduler. Because the scheduler numbers jobs across all queues, that baseline can be too low, and a test may then pick up the wrong job. The tests also have no way to wait for a job to finish, find the PDF that cups-pdf wrote for it, read what the scheduler recorded about it, inspect the pictures and rendered pixels in that PDF, or run administration commands and know whether they worked.

Today `queueJobs()` always asks `cupsGetJobs2` for the jobs of `kQueue` in every state, and `lastJobId()` takes the maximum id from that list. CUPS gives out job ids from one counter for the whole scheduler, not one per queue. So if the last job went to some other printer, `lastJobId()` reports an id that is too low. A test that treats everything above that id as its own job could then match a job it never sent. I'll have `lastJobId()` call `cupsGetJobs2` directly with no queue name and `CUPS_WHICHJOBS_ALL`, take the maximum id, and free the list with `cupsFreeJobs`, so it covers all queues.

I also want `queueJobs` to be more general without breaking the callers that use it now. It takes a `which` selector and a queue name. In the header both have defaults, `CUPS_WHICHJOBS_ALL` and `kQueue`, so existing calls behave as before. An empty name becomes a null destination, which libcups reads as every queue. I keep the UTF-8 bytes in a local `QByteArray` so the pointer passed to libcups clearly stays valid for the whole call. I could have fixed `lastJobId` by calling the widened `queueJobs` with an empty name, but then I would build Qt strings for titles I don't need. The direct loop is just as short.

The tests need to wait for things the scheduler does later. For a finished job, I poll all queues with `QTest::qWaitFor` for up to 60000 ms until the job's state is `IPP_JSTATE_STOPPED` or higher. That treats stopped, canceled, aborted and completed all as finished. If it never gets there, I return a default `CupsJob`, which the header says has id 0. I still need to check that `CupsJob` default-initialises its state to something below stopped, or a job that never shows up would count as finished straight away. For the cups-pdf file, I look in `outputDirectory()` for a name ending in `job_<id>.pdf`. Because the id is right before the extension, job 1 does not match job 11. A file that exists is not enough, though, because it may still be being written. I only accept it once it is non-empty and `pdfinfo` prints "Pages:", and I give up after 30000 ms with an empty string.

For what the scheduler keeps about a job, I send an IPP Get-Job-Attributes request. It names the job by its job URI, sends the user from `cupsUser()`, and asks for "all" attributes. I turn each named attribute into text with `ippAttributeString` and put it in a map. Group separators have no name, so I skip them. A missing response gives an empty map rather than a crash. For the PDF content, `pdfimages -list` lists each picture with its placement resolution. I skip its two header lines and read the x-ppi column from any row with at least 14 cells. `pdftoppm -singlefile -png` renders the first page at a chosen resolution to a scratch path that I then load as a `QImage`.

Some tests need to disable a queue or change it with lpadmin, and `run()` only returns stdout, which can't tell failure apart from no output. So `admin()` returns true only if the process finishes within 60000 ms, exits normally and exits with code 0. The header needs the new declarations and includes for `QImage` and `QMap`.

A test should pin down several things. First, `lastJobId()` must count past a job sent to another queue. Second, the finished-job wait must return id 0 on timeout. Third, the output lookup must not accept a PDF that is only half written. Finally, the resolution parsing must read the x-ppi column and not some other column.